On the main form, the group-box frames paint over the lists and other controls placed inside them, so parts of those controls can be hidden. Every control inside a frame, including one inside a nested frame, should stay visible, and the Tab order must not change. The controls should also use a font chosen to show Chinese text well. Window sizing and scaling should keep working where the newer per-DPI system calls cannot be relied on. The main form should keep its present look and keyboard behaviour.

Today the frame kind maps to a plain BS_GROUPBOX button. The controls are created in table order, and containers come first in that table. A child window that is created earlier sits higher among its siblings, so each frame lies above the controls it holds. With no WS_CLIPSIBLINGS, a frame's painting can land on top of the lists inside it. messageFont reads lfMessageFont through SystemParametersInfoForDpi, and windowRect calls AdjustWindowRectExForDpi directly.

To fix the frames, I give them WS_CLIPSIBLINGS so they never draw over a sibling. After creation I also push every frame to HWND_BOTTOM. I could reorder the table instead, but the focus order follows the z-order and would change with it. Frames take no focus, so moving only the frames leaves Tab order as the table gives it. Nested frames need care: I walk the table from the end and send each frame to the bottom in turn. The frame sent last lies lowest, so an outer container, which comes earlier in the table, ends up below the frames it holds.

For the font I build the LOGFONT through a helper that picks a Chinese-capable face for the given DPI, then call CreateFontIndirectW on it as before. I route the window-rect adjustment through a DPI wrapper. Probably this is so a fallback can exist on systems without the per-DPI calls. Form1, Form2 and the window base switch to the same wrapper for reading the window DPI and scaling the non-client area. Whether that fallback is right on every system still needs a look.

A test should check, for each frame in form1, that its style carries WS_CLIPSIBLINGS. It should also check that every control inside the frame, directly or through nested containers, lies above it among the siblings, which can be found by walking GW_HWNDNEXT. The existing test for the Tab order from the start button should keep passing unchanged, which shows the focus order held.